Contained drawing handles one picture at a time. Each drawing runs in its own child process and the caller waits for it to finish or time out before the next one starts. Building many assets is therefore slow, and one stuck drawing holds up everything behind it for its whole time limit. I want to be able to pass a whole batch of drawings, each with its own size, paint routine and budget. Up to one drawing per core should run at a time, and the results should come back in the order the drawings were given. The existing one-drawing call must keep working with the same outcomes.

Today `drawContained` maps a shared block sized for the header plus the pixels, forks one child, and blocks in `waitFor`. That function opens a pidfd and polls it for up to the wall budget, or `cpuMs * 4 + 4000` when no wall budget is set. On kernels without process handles it calls `waitpid` with `WNOHANG` once per millisecond instead. Before forking it waits for `QThreadPool::globalInstance()` and the other pools to go idle, because only the forking thread survives in the child. A caller with many drawings can only loop over this, so the total time is the sum of every child's time, including the full deadline of any child that sleeps or hangs.

The obvious shortcut is to call the single-drawing function from several threads. That conflicts with the reason the pools are drained: forking while other threads of ours are running is exactly what the existing comment guards against. I'd rather keep a single thread that forks every child and waits on all of them. Children are separate processes, so once they are started the parent only needs to watch several handles. The pools are drained once, `fflush` runs once and `addressSpaceBytes` is read once, all before the first fork.

The loop starts children until `QThread::idealThreadCount()` are running, with at least one. Each gets its own mapping, pid, pidfd (or -1 if `pidfd_open` fails) and an absolute deadline from a monotonic clock. Then it polls every pidfd, with a timeout up to the nearest deadline, capped at 60000 ms. If any child lacks a pidfd it caps the wait at 1 ms so that child is still checked every millisecond. After each poll it calls `waitpid(WNOHANG)` on every running child. Any child that has ended or passed its deadline is finished and its slot freed. Finishing keeps the old rules. A child past its deadline is killed with `SIGKILL`, reaped, and marked `Stuck`. A clean exit whose header reads `kDone` gives `Done` and a copy of the image. Death by `SIGPROF` or `SIGXCPU` gives `TooCostly`. The pidfd is closed and the mapping unmapped. Putting this in a helper keeps the loop readable.

Edge cases. A job with an empty size never forks and keeps a default result. So does a job whose `mmap` or `fork` fails, and in the fork case the mapping is released first. If `waitpid` is interrupted by `EINTR`, that child is simply checked on the next pass. If `waitpid` fails otherwise, probably because someone else reaped the child, I treat it as a clean exit. The shared memory then decides: `kDone` means the drawing finished, anything else leaves the default outcome. Results are stored by job index, so completion order doesn't matter. When no child is running, the loop goes back to starting more without polling.

The header needs a job type carrying size, paint and budget, and the new vector overload. The single-drawing overload becomes a one-element batch, so its behaviour should stay the same. The file now needs `QThread`, `<algorithm>` and `<limits>`. Callers that build assets in a loop should probably move to the batch form, which still needs a look.

A test should check that results line up with the input order even when later jobs finish first. It should check that a deliberately hanging job comes back `Stuck` without delaying fast jobs beyond its own deadline. It should check that a batch larger than the core count finishes completely, that an empty-size job yields the default outcome, and that a CPU-heavy job still reports `TooCostly` next to `Done` jobs in the same batch.